The source layout has drifted from what the project's clang-format style now produces. Short switch cases are split across several lines when the style wants them on one. Long expressions wrap in a different shape. Files should be reformatted so they match the configured style exactly, with no change in behavior, so that formatting checks and future diffs stay clean.

In this file, `textOf` spreads its `SQLITE_NULL` and `SQLITE_FLOAT` cases over several lines each. The style now puts short case bodies on the same line as their label, for example `scratch = ...; return scratch;`. In `SearchLineFunction::registerOn`, the two `sqlite3_create_function_v2` calls joined by `&&` are continued with alignment to the opening operand. The configured style instead continues them with a plain indent, and the second call fits on one line within the column limit. The other changed files follow the same pattern. Their case labels are collapsed onto one line, wrapped `+` chains are continued with a fixed indent instead of aligned, one-line inline function bodies are expanded, and stray double blank lines are removed. So this is probably a style configuration update being applied across the code base.

I am not editing by hand. The aim is that running the formatter produces these results, so the whole set stays consistent. Nothing semantic may move. Case order and fallthrough stay the same, and the `&&` short-circuit keeps the `searchline` registration ahead of `searchaddress`. A test here only needs the existing suite to pass unchanged, plus a formatting check that reports no differences.